Starting the stress rig under a wrapper such as valgrind or strace currently goes through its own separate fork-and-exec path, which rebuilds the environment, the preload list, the output capture and the PATH lookup by hand. That copy has drifted from how the harness normally launches a run. It preloads the framebuffer interposer unconditionally and may ignore other run settings. Wrapped runs should be started exactly like ordinary runs, honouring every run setting, with only the wrapper placed in front. They should also keep the sanitizer leak check disabled under a tracer.

Right now `StressRig::start_wrapped` does everything itself. It calls `run(args)` to get a `GlimmerRun`, then walks `environ`. It drops `LD_PRELOAD` and anything the run overrides, appends the run's own variables, and builds `LD_PRELOAD` from `glimmer_fbemu_library_path()` plus `r.preload`. It appends `verify_asan_link_order=0:detect_leaks=0` to `ASAN_OPTIONS`, or adds that variable if it is absent. It then resolves the wrapper on PATH, makes temp files for stdout and stderr under `TMPDIR`, forks, resets signals, and execs. Plain `start` just hands the run to `glimmer_run_start`. So there are two launchers, and only one of them reads the whole `GlimmerRun`.

That duplication is the real problem. The hand-rolled path always preloads the framebuffer interposer, even when `emulated_fb` is false. As far as I can tell it never applies `umask` and never looks at `argv0`. It picks its own temp directory instead of the harness's `temp_root()`. It also has no notion of the emulator words that `glimmer_run_start` handles for qemu-user. Every new field on `GlimmerRun` would have to be mirrored here by hand, and it plainly has not been.

I could patch the copy to honour the missing fields, but that keeps two launchers to maintain. The better fit is for the shared launcher to know about wrappers. I'll add a `wrapper` vector to `GlimmerRun`, documented as a program and its options that run the binary, looked up on PATH, and empty for a direct run. In `glimmer_run_start`, after `child_environment` has built the environment, a non-empty wrapper changes the command line. It becomes the wrapper words, then the binary, then the run's arguments without argument 0. The program to exec becomes `find_program(run.wrapper[0])`, so that helper moves into the shared file. `start_wrapped` then shrinks to setting `r.wrapper` and calling `glimmer_run_start`, and the `environ` declaration and the local `name_of` and `output_file` go with it.

Some edge cases need care. Under a wrapper, `run.argv0` no longer reaches the binary as argument 0, because the wrapper decides what to pass. I accept that, since tracers generally exec the path they are given. The sanitizer handling now only appends `:detect_leaks=0` to an existing `ASAN_OPTIONS` entry. I still need to check that `child_environment` already sets `ASAN_OPTIONS` with `verify_asan_link_order=0`, as the old code did. If it doesn't, wrapped sanitized builds could lose that setting or get no leak override at all. I also need to check how the emulator block that follows treats the new argument list. It may assume argument 0 is the target binary, and with a wrapper in front that is no longer true.

Other callers of `start_wrapped` keep the same signature, so they shouldn't need edits. Anything else that built a `GlimmerRun` by aggregate initialisation deserves a quick look, in case the new member shifts positional fields. I'll place `wrapper` after `preload` so the earlier members keep their order.

A test should start a wrapped run with a harmless wrapper found on PATH, given by bare name, and confirm several things. Output should land in the usual captured files. A run with `emulated_fb` false should not get the framebuffer interposer in `LD_PRELOAD`. A set umask should be visible to the child. When `ASAN_OPTIONS` is present, it should end with `detect_leaks=0`. A wrapper name containing a slash should be used as given.